Every item set up from the same command list expands that list's loops again and holds its own copy. On a stage with many such items, this wastes time at set-up and memory for each copy. Items whose commands carry the same loops should share one expanded list, and an item should get its own copy only when one of its commands actually changes. Lists without loops should be left as they are.

At present cItem::Setup ends by calling ExpandLoops on m_Item.m_vCmd, so each item writes to its command list and ends up with its own expanded body, even when the source list is the same. The other files are moving to copy-on-write lists: flows and command runs are read through Get(), and only code that changes a flow or a run asks for Edit(). The PlayScene also gains a shared-flows cache, cSharedFlows, which caches the list derived from a given body and step. Item lists can use it too. I first check with std::none_of for any CMD_LOOP (from CmdVocabulary). If there is none, I return early and leave the list untouched and still shared. Otherwise I ask pScene->m_SharedFlows.Derived for the STEP_LOOPS result, passing a lambda that runs ExpandLoops on the list it is given. When there is no play scene, I expand locally through Edit() and then Seal() the result.

Because commands are now shared, anything that used to read through a cEdCmd pointer has to take a const one. CmdExec_FlowChange changes to take a const cEdCmd*. Writers go through CmdToChange, which edits the item list by index. A test should set up two items from one list that has a loop and check that both see the same expanded body. It should then change a command in one item and check that the other item's commands are unchanged. A list with no loop should come out of Setup unexpanded and not copied.